When the disk fills up while a label document or one of its merge table copies is being saved, the save can still report success. The truncated file then replaces the previous good one. A save that cannot write everything should fail with a reason and leave the old file untouched, so users never lose work without being told.

Right now writeDocument and copyFileAtomically check write() against the chunk or byte count and then call QSaveFile::commit(). The writes go into QSaveFile's buffer, so a short count from write() does not catch a disk that refuses the buffered tail. commit() ignores that refused tail and moves the cut-off temporary file over the original. The other writers follow the same pattern: the object list, text and Paradox paths. So the fix belongs in one shared helper in DiskSpace, next to diskFullAt. The helper is commitWhole. It calls flush() first and only commits if the flush succeeded.

If the flush fails, commit is skipped. QSaveFile's destructor then discards the temporary file, so the old file stays. errorString() still carries the flush's reason, which writeDocument's Error message already appends. A test should fill a small volume or inject a write failure. It should check that the save returns an error and that the prior file's bytes are unchanged.